When the calculation package PDF cannot be written, the report command says only "Cannot write the calculation package <path>." and gives no reason. A user who points --out at a folder that does not exist cannot tell that from a permissions problem or a full disk. The message should end with the system's reason, for example "No such file or directory". Also, when the output path is a symbolic link the user made, writing the package should update the file the link points to, not swap out the link. A failed write must still leave any earlier file untouched.

Today WriteCalcPackagePdf opens a QSaveFile on the path and hands it straight to QPdfWriter. If anything fails, including open, painter.begin, painter.end, an unfinished paint, or commit, it calls cancelWriting where that applies and returns the same fixed CannotWrite text. QSaveFile gives only a Qt error string, and the message does not carry it. So a missing directory shows up as a bare "Cannot write…". QSaveFile also writes a temporary file beside the path and renames it over the target, but it follows a symbolic link at the path, so the file the link names is the one replaced.

The project already has an all-or-nothing replace in components/replace_file.h. ReplaceFileContent takes the whole content, offers TLinkAtTarget::ReplaceLinkedFile to follow a user's link, and on failure gives back something with an ErrorNumber I can pass to std::strerror. To use it I have to build the complete PDF first. So I render into a QBuffer over a QByteArray and keep QPdfWriter inside its own scope, so the document is finished before I read the bytes. Only then do I hand a string_view over the buffer to ReplaceFileContent. I could keep QSaveFile and try to pull errno out of Qt afterwards, but that value isn't dependable. Going through the shared helper keeps file replacement the same across the program.

Failures in the painter step now return before anything touches the disk, so an earlier file is left as it is without any cancel step. They keep the old wording with a closing period. Only an actual write failure gets ": <strerror>." added to the end. Success returns None with the page count, which I now track in a plain local since the outcome is built at the end. I need <cstring> for strerror. The QSaveFile include goes, and QBuffer and the replace_file header come in. The header comment for WriteCalcPackagePdf has to describe the new way of writing and the link rule.

The report command test for a missing directory must now expect "Cannot write the calculation package missing/x.pdf: No such file or directory." with exit code 73 unchanged. It would also be worth checking that a link at the target still is a link afterwards and that the file it names holds the new PDF. Another test should check that a failure leaves an existing file byte-for-byte the same.